Several main-window menu items for the basic information lists do nothing when chosen. These include clients, departments, employees, warehouses, IO types, suppliers, wares and operators. Only the carrier list opens today. Each of these menu items should open its list window, as the carrier one does, so users can maintain that reference data.

RegisterWindowOpeners currently routes only the warehouse subsystem through RegisterWarehouseWindows, handing it Tmall::RegisterWindowOpener. The admin list windows, such as InfoListFrm and OperatorsFrm, are never registered, so their menu actions have nothing to open. I will include their headers and call their registration functions, RegisterListWindows and RegisterOperatorWindows, next to the warehouse one. Those functions probably register through Tmall themselves. I still need to check their signatures against the warehouse pattern, which takes the opener function as an argument.

Opening these windows surfaces a teardown issue. TOutlineTree's destructor clears its nodes, which moves the selection and fires currentItemChanged into a window that is already half destroyed. The fix is to block signals before ClearNodes. One test should check that a deleted tree with a selection emits nothing. The menu test should map each action to its window name. Because these list windows are not modal, that test should find them among the visible top-level widgets after the trigger and close them.